The grab program's shell-driven tests each keep their own copy of a helper that puts a path in single quotes without escaping anything, so a path holding a single quote breaks the command line. The input test also builds and removes its own scratch folder by hand. I want one shared way to quote a path as a single shell word, whatever it holds, and a shared scratch-folder helper.

Each test file defines its own `Quoted` that just puts `'` around `path.string()`. If the temporary directory or a data path ever contains a `'`, the shell sees the word end early and the test fails for the wrong reason. Keeping four copies also means fixing it four times. I'll move one `Quoted` next to `RunShell` in the shell support header, adding `<filesystem>` there. It will close the quote, add an escaped quote and reopen it for each `'` (`'\''`), so any byte sequence stays one word. Each test then takes it with a `using` declaration. The files that call it need no other edits. A small test should pin down that a path holding a quote runs through `RunShell` unchanged.

In `GrabInput`, `SetUp` builds a folder name from `getpid()` and the test's name, wipes it, creates it, and `TearDown` removes it. I'll swap this for a `TemporaryFolder` member with prefix "grab-input" and make `work_` a const copy of its `Path()`. `folder_` must be declared before `work_` so it is built first. `TearDown` goes away, which assumes the helper's destructor removes the folder; that still needs a look. `SetUp` keeps only an assertion that `work_` is not empty.